The disk-space check that runs before user catalogues are written looks at the drive where the program is installed. The user's catalogues now live in the user's own data folder, which may be on another drive or file system. The check and its warning should report free space for the place the data is actually written.

Today SpeicherplatzPruefen asks GetDiskFreeSpaceEx about ProgrammPfad, and the warning built by SpeicherplatzText names ProgrammPfad[0] as the drive. That matched the old layout, where the user catalogues sat beside the program. Now the catalogues are opened with the user's folder as a second location, and formulas go to the user folder as well. So the program folder is the wrong target. It may be read-only or on another mount with plenty of room while the user's home is full, or the other way round. I'll query BenutzerDatenVerzeichnis() from profile.h and pass that same string to both the space query and the message. I take the user folder itself rather than the folder of a particular catalogue, because the comment states the check is about the user's catalogues in the user's data folder.

The function can return an empty string, and then indexing [0] would be wrong, so I fall back to '/' for the drive character. If the folder does not exist yet, the query probably fails and frei stays 0. A request with benoetigt <= 0 still passes, and any real request then shows the warning. I should check whether this is acceptable or whether the folder needs creating first, as FormelsammlungOrdner does. A test should pin down that the queried path follows XDG_DATA_HOME and not the program path.